The keyword-rank engines are a fixed table in the code. Each engine's search path, paging parameters, keyword encoding, result pattern, error text, guarded region and block signs are constants. When a search engine changes its markup or URL layout, the only fix is a rebuild. The other engine procedures are moving to a shared set of engine definitions that a user's file can override row by row. Keyword ranking should read its facts from that same set, so a user file can correct it too. With the built-in definitions, it must still produce exactly the URLs and patterns it produces today.

Right now this file holds a constexpr std::array of seven KeywordEngineSpec rows in EngineId order. Each row is built from literal strings: the path before the keyword, the text before the page number, the page step and base, Ansi or Utf8 keyword bytes, one entry pattern, a failure message, PageLoop or WholeSearch, and a pointer to one of the block-sign tables. KeywordEngine indexes that array, and KeywordEngineNamed searches it by name. The data is compiled in, so nothing outside the binary can change it. That is the whole problem, now that the rank and count procedures read EngineRow values from currentDefinitions().

Some facts are not per-engine data in the definitions sense. These are the EngineId, the searcher identifier, and the short name that KeywordEngineNamed matches on. I keep those in a small local table in EngineId order, and add a keyword-row id such as "baidu.keyword" to look up the row. Everything else comes from the row. The fields map as follows. The host key maps directly. The path pieces around the keyword and page placeholders become piece(0) and piece(1). pageStep and pageBase map directly. keywordUtf8 picks between the two KeywordBytes values. The first pattern becomes the entry pattern. errorText is the failure message. guardWholeSearch picks between the two GuardedRegion values. The blockSigns pointer maps directly.

The definitions can change at runtime, for example under a scoped override in tests. So I can't build a static table once at startup. The set already offers derived(), which caches one table per type per set. I give it a build function and have engines() return currentDefinitions().derived(buildEngines). KeywordEngine and KeywordEngineNamed then go through engines(). The returned reference and the spec pointers stay valid because derived() keeps the table with the set, and the header says a set lives as long as the process. The text pointers inside the spec come from the row, and the header says those never dangle either.

One new capability comes for free. A path split at placeholders has a third piece, the text after the page number. Today nothing can follow the page value. So I add an afterPage member to the spec, filled from piece(2), and KeywordPageUrl appends it after the page number. When the path ends at the page placeholder, piece(2) returns an empty string, so built-in URLs stay as they are. The KeywordEngineSpec struct and its header need the extra field. The aggregate initializer must match the member order exactly, so I'll check that order when I add the field. With the `using enum` directives gone, EncodeKeyword has to spell out KeywordBytes::Utf8. The patterns are no longer read from local constants, so the built-in data file has to carry exactly the regexes and error strings that are here now. That includes Sogou's pattern with no closing ">" and its ASCII comma in the error text.

There are edge cases. row() assumes every keyword id exists, and the definitions header promises every id a procedure reads is present in every set. patterns.front() on an empty vector would be undefined behaviour, so the loader probably has to refuse a keyword row that has no patterns. I should confirm that rather than assume it. The identity table has to stay in EngineId order, since static_cast<EngineId>(i) relies on it.

Tests should pin down two things. Loading the exported built-in definitions must give byte-identical keyword page URLs and patterns for every engine. A partial user file that changes one unrelated row must leave the keyword requests untouched. It would also help to have a case where a user path puts text after {page}, to prove afterPage reaches the URL.